When the game itself moves the focus from the last reel back to the 始 (start) button, the button correctly shows no focus frame. The trouble comes on the player's next Tab: the frames do not reliably light again, because the fix hides focus frames for the whole window, not just for that one button. What we want is this: the game's own focus moves draw nothing on 始, and the player's next Tab or click shows focus frames again as usual. This matters for keyboard and screen-reader players.

At present moveFocusFromReel clears Qt::WA_KeyboardFocusChange on the main window and then calls setFocus with Qt::OtherFocusReason. That attribute belongs to the whole window. Whether the style draws a frame then depends on Qt turning the attribute back on for a later keyboard focus change. That is an indirect signal, and the test only checks the attribute, not what is drawn. I would rather mark the one control. A helper, focusWithoutFrame, sets a property on the control and installs a small event filter, at most once, which clears the property on FocusOut. The style proxy that keepLookWhenDisabled already installs reads the property and strips State_HasFocus. For buttons it also strips the DefaultButton feature, because a button that takes Enter would otherwise light up as the default while it holds focus. The window attribute stays untouched, so the player's next Tab behaves normally. This only works for controls in windows set up by keepLookWhenDisabled, so the header comment has to say so.

The test should compare what is rendered, not the attribute. I would grab cmdStart before any focus move and again after Backtab, and check that the two images differ. After the reels hand focus back, the grab should equal the unfocused image. Then a Tab away followed by a Backtab back should make the frame visible again.